The board preview tool still reaches straight into the board view's fields to set its puzzle and anti-aliasing, and the board view is moving those behind accessors. The preview needs to keep building and keep honouring the size and anti-aliasing arguments. Its header comment should also say it can save a picture to a file.

Right now the preview assigns view.puzzle directly. When a third argument is given, it also sets view.antiAliasing from that argument being non-zero. The board view is being reworked so its settings sit behind an interface. The main window now reads preferences and applies a whole BoardPreferences bundle with colours, anti-aliasing and sound effects. It sets the puzzle through SetPuzzle, and the soak test turns off sound the same way, through Preferences and ApplyPreferences. So the preview's direct field writes will probably stop compiling. The preview should follow the same path so there is one way to configure a board.

For the puzzle I call SetPuzzle(&puzzle) and keep the back link puzzle.boardView. For anti-aliasing I could add a single-field setter. Instead I read the current Preferences(), change only antiAliasing, and apply the result. That way colours and sound stay as they were, and the bundle is the only entry point. When the argument is missing, the preferences stay untouched. Width and height handling does not change. I also fix the top comment, since the usage line already lists a screenshot path and moves. A quick check is that building the preview with aa 0 and 1 still renders, and that the picture saved to a file differs between the two.